Every dated command (waybills, invoices, orders, item and material analysis) has to list --from and --to itself, both as accepted values and as required options, when it calls parseDated. This is repeated boilerplate, and a new command could leave out one of the dates by mistake. The dated parser should supply and require both dates itself.

At the moment waybillsCommand passes parseDated an Options whose values list starts with --from and --to and whose required list names the same two. Every other dated command does the same, because parseDated takes the options by const reference and hands them unchanged to CommandArgs::parse. The date options are part of what "dated" means, so they belong inside parseDated. I'll take Options by value there. Before parsing, it appends --from and --to to values and puts them in front of any required options the caller gave. That order keeps the dates first when the error reports the first option at fault. I'll update the header declaration and its comment to say callers need not name the dates.

waybillsCommand then lists only --type, --customer and --special-code. The other callers get the same trim. If a caller still listed --from itself, the values list would hold it twice; that is probably harmless, but it should be checked. Tests should confirm that waybills still rejects a missing --to with the same usage error and still accepts a full date range.